When a plot window is narrowed below 832 pixels and then widened again, the info line's block-span field comes back without the block's span. The field should show the current block's span whenever the window is wide enough to hold it, however wide the window was before.

In ResizeTheMainWindow I record whether kBlockSpanField exists before removing kButton100 and doing the silent redraw. Afterwards I fill in blockSpanText(f) only if ScreenWidth > 831 and that earlier check was true. When the window was narrower than 832 pixels before the resize, the info line had no span field, so the flag is false. The redraw then builds a fresh field at the new width, and nothing writes the span into it. The field stays without the span.

The fix is to ask whether the field exists after the redraw, not before it. I keep the existence check instead of dropping it, because the field may not be there and writing to it blindly is probably unwise. Resizes from wide to wide, and from narrow to narrow, behave the same as now. The road test should drag a block, resize the demo window to 800 then 1200 wide, and expect the field text to contain "min".